The quarantine only handles ordinary files. A symbolic link, FIFO or device file found among the condemned entries cannot be recorded the way a file is. Restoring to the original path also does not check whether the drive the item came from is still mounted there, so a copy could end up in the empty folder under a mount point. When space runs out, the oldest items are evicted, even ones added moments ago. The user should be able to see what each item was and how full the store is against its bound.

Today the Quarantine port has one way in, add, which copies facts.size bytes from a ByteReader and records the item. A QuarantineItem carries only an id, a time and a sha256 on top of its facts. Restore puts the copy back at its original path, or into a given folder, never over an existing entry and never through a link. The header also exports encodeManifest, decodeManifest and evictionFor. The last one picks the oldest ids until the incoming bytes fit within bound, so any old item can be sacrificed for a new one. PosixQuarantine and Win32Quarantine each implement the whole port on their own: manifest, lock, eviction and restore.

The gaps come from that shape. A link or FIFO has no bytes worth copying, and reading a FIFO can block, so these entries need a record of their own. I am adding an ItemKind of file, link or special to the item, and a virtual addRecord that takes the facts, the kind and the link text. It defaults to returning nothing, so a port that does not support records refuses cleanly. Only a link can be made again. A FIFO or device file gets the new notRecreatable outcome, and the user layer words that as a FIFO or device file that held no data. For the drive problem the item gets a volume string, empty when unknown. Restore goes to the original path only when that drive is mounted there now. Otherwise it returns otherDrive, which asksForFolder treats like noOriginalPath, so the user is asked for a folder.

Eviction changes meaning. Room is made only by items older than 30 days, and never by one this program added. Otherwise a burst of detections could flush the evidence just gathered. A bound() accessor lets the usage line show used against bound. It defaults to 0 for stores that do not tell.

Rather than grow two parallel implementations, I am moving the shared logic into a common QuarantineStore over a small QuarantinePlatform. The platform opens the store, tells a volume's identity, resolves a real folder, creates files outside the store and creates links. With that, the manifest codec and the eviction choice probably belong inside the store, not in the port header, so I am taking encodeManifest, decodeManifest, DecodedManifest and evictionFor out of it. Every caller and test that uses them still needs a look, and so do any other implementations of Quarantine, such as fakes in tests. A missing or empty volume must not block a restore that would otherwise succeed. I still have to settle that case, and check how an item without the new fields is read from an older manifest, since its kind should come back as file.

Tests should pin down several things. Eviction never removes an item younger than 30 days or one added in this run, and add fails with nothing left behind when no room can be made. A link restores as a link with its text, and a special item yields notRecreatable. Restore to the original path gives otherDrive when the volume identity differs. The other outcomes keep their wording, and the usage sum saturates rather than overflowing.